The histogram test that checks counting past the narrow counters only uses pictures of a single colour. In such pictures every group of pixels is alike, so the counting may skip the narrow counters altogether, and an overflow in them would go unnoticed. The test should also cover large pictures where neighbouring pixels alternate between two colours, so that every group goes through the narrow counters. Each colour should then count exactly half the pixels. Four-bit pictures can stay single-colour only, because they are counted a pixel at a time in any case.

The test HistogramCountsPastTheNarrowCounters builds pictures of more than 2^20 pixels in four formats: RGB24, RGBA32, GREY8 and PAL4. It fills every byte so that all pixels share one colour. For PAL4 that fill is 0x55. For the others it is 40 plus the byte's offset within the pixel. The test then runs ComputeHistogram and expects the bins for that colour's red, green and blue values to hold w times h. The comment says the counts live in narrow counters that are summed before they overflow. But a uniform picture probably lets the counting take a path for runs of identical pixels, so the narrow counters may never be used. That leaves the overflow handling I care about untested.

I want a second pass in which pixels alternate between two colours. I will wrap the existing cases in a loop over a twoColours flag, which keeps the formats and sizes the same and avoids a separate, duplicated test. In the two-colour pass, each byte gets an extra 10 when its pixel index, i / step, is odd. So every pixel with an odd index differs from its even neighbour in every channel: 50, 51, 52 against 40, 41, 42. Then no group of pixels is ever all alike.

PAL4 is skipped in the two-colour pass. Four-bit pictures are counted a pixel at a time anyway, so they gain nothing here. Skipping them also spares me working out nibble patterns. The first pass still fills PAL4 with 0x55, as before.

The row widths matter for the split. I expect each colour to hold exactly all / 2 pixels, so the alternation must give an even count. The widths 1100, 700 and 1100000 are even, so every row starts on the same colour and the halves are exact. This holds only if rows have no padding that breaks the i / step indexing. For 24-bit rows of width 1100 and 32-bit rows of width 700 the byte width is a multiple of four, so that holds too, but it is worth keeping in mind. Because the two colours differ in every channel, each channel's histogram has two distinct bins of all / 2.

For the checks, I will read the colours back from Pixel(0, 0) and Pixel(1, 0) instead of recomputing them. I will also tag each failure message with the format and a "two colours" marker, so a failure shows which pass broke. The test pins down exact per-bin counts across rows longer than the counters' reach, both for runs of alike pixels and for ones that are never alike.